The crash-safety test that kills a rebuilding child at random moments is unreliable. Right now the child itself deletes records and rebuilds in a loop, so a kill can land during that setup step instead of during the file replacement under test. Set-up failures also go unnoticed because results are not checked. The test should exercise only the rebuild's replacement while still covering the case where a new table is written.

Right now each round forks a child that loops forever: it opens the table Exclusive and, if used() succeeds, appends 300 records with CODICE from 900000 and DESCR "X" plus i mod 11, deleting each one. It then closes and calls CREA_CDX. The parent sleeps 500 to 60000 microseconds and sends SIGKILL. So a kill often lands inside that append/delete loop, a plain record write, and not inside the replace step the test is named for. Also, a failed open or append inside the child is skipped silently, so the round may never hit the pack path at all.

I'll move the record setup into the parent before fork, as a scoped block, and assert on used() and append(). Then the child only loops on CREA_CDX. The first rebuild packs and writes a new table. Later ones, with nothing deleted, probably write only the index, so both kinds of replacement are still covered. The area must be closed before forking so the child can take the lock. The checks after the kill stay as they are: they must still find either the old files or the new ones.